The sources are formatted inconsistently. Trailing comments on member declarations are padded into wide hand-made columns that drift from one block to the next. Small structs and single-line if-bodies are squeezed onto one line, and long calls wrap at a narrower width in some places than others. I want one consistent layout produced by the project's formatter, with no behaviour change, so diffs stay clean and reviews focus on logic.

In the TAnaBarkod class declaration, the trailing comments on Kod, XBoyut, Yukseklik, Genislik, FontSize, FonStil and Ratio are padded out to a column that was clearly set by hand. That column is not what the formatter would pick for each run of consecutive commented declarations. FullRange is declared on one line with its two ints inside the braces. Related files follow the same pattern: DrawError and DrawErrorBox are wrapped early, AddModuleBars has a one-line `if (...) { ++i; continue; }`, and test tables and other encoder headers have drifting comment columns. The cause is mixed manual formatting rather than any code defect.

I'll apply the formatter across the tree instead of hand-fixing this header. Hand edits would just recreate the drift. After formatting, trailing comments align per consecutive block, FullRange gets expanded to a multi-line struct, and long signatures fill the wider line limit. The only real edge case is that no token changes meaning. For example, FullRange must stay an aggregate with `first, last` in the same order, because AddModuleBars takes an initializer_list<FullRange>. A test adds nothing here. The check is that the build and the existing encoder and serialization tests pass unchanged, and that a second run of the formatter produces no further edits.